When a data folder holds spring files whose names the program cannot hold, such as a Euro sign, Polish letters, or bytes that are no character, the file table quietly leaves them out. The user should be told which files are missing from the table and why.

Today SysListFolder returns only the DOS names of a folder's entries and drops every entry that has no DOS name. A caller cannot tell that anything was dropped, so SpringDataFileNames and the file table cannot warn the user. I give SysListFolder an optional leftOut vector. It receives those names as the system gives them, sorted by bytes, and it is cleared on every call, even for a missing folder. The default keeps every existing caller unchanged. A leftOut name is a system name, not a DOS name, so it cannot go through the usual DOS-name calls. The caller still has to check that such an entry is a regular file with the data extension. For that I add SysStatEntry, which stats one entry of a DOS folder.

The test extends the listing test. A stale entry must be replaced, not appended to. The Latin-1 and Euro names come back raw, in byte order. SysStatEntry reports a regular file for one of them. It must reject "../" plus a name, because it takes an entry, not a path. Listing a missing folder must leave leftOut empty.